When another program holds the student database, saving a student's changes in the records window can sit for a few seconds with no sign that anything is happening. After a failed save, the window also goes back to the database to drop the half-written record. That can stall again or fail while the database is still held. The save should show that the program is busy, and a failure should not ask the database again.

Today saveStudentChanges writes the name, class, photo and number into the recordset and calls updateRecord, all while the cursor looks idle. When the database is locked by another program, those calls can wait a few seconds. The user sees a frozen window. On failure the code reopens m_records with its own query to throw away the writes it held, then shows the message through prompts().showMessage with storeFailureMessage. Reopening is a second trip to the same database that just refused us. It can wait again or fail, and it moves the recordset off the shown student and back to the query's start. I'll wrap the writes and updateRecord in a scoped busy pointer. The roster window already has a local BusyPointer class, so I'll move it into the platform layer for every save path to share. The scope must close before the failure message appears, so the wait cursor is not left over the dialog.

For the rollback I'll use cancelUpdate instead of reopening. It discards the held writes and leaves the recordset on the shown student, so no later move stores half of them. The failure message goes through store::showStoreFailure. I still need to check whether that helper does more than the old showMessage call. The direct capture, roster capture and settings windows need the same treatment so every save path stays consistent. A test should fail a save against a held database and check three things: the recordset is still on the shown student, no half-write is stored on the next move, and no reopen query is issued.